The command line's JSON output writes every cell as a quoted string. That includes numbers, flags and empty values, so a tool reading the output gets "2.8" where it needs 2.8, and "(Null)" or "" where it needs null. Consumers have to guess each column's type and parse it again. The wanted behaviour: numbers come out as JSON numbers, booleans as true or false, and empty values as null, while text stays a string. A number that JSON cannot hold, such as an infinity, is written as text so the document stays valid JSON.

Right now JsonWriter::WriteRow gets only the path and the cell texts. It runs them through JsonArray, which quotes each one with JsonString. When the texts reach the writer the value kind is already gone. The query driver formats each column's Value with CellText and passes only the text through SetCell. So I need the Value::Variety to travel with each text. The driver hands it over through a typed cell setter, and the CLI host keeps one variety per cell alongside cells_. When sort keys hold rows back, the host also stores the varieties for each held row and writes them out together later. A column that cannot be evaluated gives an empty text. It has to stay Text, not become Empty, or it would turn into a false null.

I could re-parse the text in the writer to guess its type, but "007" or a date would then come out wrong. I also considered having the writer format the Values itself, but the locale and null-text settings are already applied to produce the cell text. So the writer keeps the text and uses the variety only to decide how to emit it. Empty gives null. Boolean gives false when the text is "0" and true otherwise, since a boolean's text can be "-1". Integer and Number emit the text unquoted only if it matches the strict JSON number grammar: an optional minus, then 0 or a digit run without a leading zero, an optional fraction, and an optional exponent. Anything else, such as "INF" or a locale decimal comma, falls back to a quoted string. If the varieties vector is missing or short, the cell counts as Text, so the default argument keeps old callers working.

Tests should pin each case down: "2.8" and "1E-6" stay bare, "INF" is quoted, "-1" and "0" as booleans become true and false, "(Null)" and "" as Empty become null, and "007" as Text stays quoted.